The panel-table well-formedness test rejects tables that it should accept. A switch row whose parameter is one the modules keep off the MIDI map has no named-parameter entry, and the test fails on it. The end-column check also fails for a panel that has the tweak button but no tweak rows. Well-formed tables should pass, while every other rule stays enforced.

Today expectWellFormedTable asserts that every Switch-bound row resolves through findNamedParameter and that the entry has kind 4. Some switches are deliberately left off the MIDI map, so no named parameter exists for them, and the ASSERT_NE aborts the check for the whole table. I want a missing entry to be allowed. If an entry does exist it must still have kind 4, and the row must still be a Button, so a real mismatch is still caught. Dropping the switch check altogether would lose that, so I make only the lookup conditional and extend the comment to say a switch may be off the map.

The tail check ties endColumn to hasTweakComponents. A panel with the tweak button but an empty tweaks list then has to have endColumn greater than column. With no tweak rows, column has not moved past anything meaningful, so that demand seems wrong. I split it into two independent rules. If there are tweak rows, endColumn must be past the last column. If there is no tweak button, there must be no tweak rows. The test should still reject a switch whose named entry has the wrong kind, tweak rows that lack the button, and an end column that is not past the last tweak column. It should accept unmapped switches and panels that have the button but no tweak rows.